The updater's worker shares live state with the main window while it runs: the command and result atomics, the hardware and firmware headers, the config record, and the global baud rate, which the worker writes itself. The window also drives the connect as a chain of separate commands. This makes it hard to tell which thread owns what, and when the window may read what. The worker should receive a copy of everything it needs and hand back what it read when it ends. A single connect should run the whole sequence and report each step as it finishes, so the status box can follow along.

Today the worker is handed a bundle of references to the window's `command` and `result` atomics, `hw`, `fw` and `config`, plus copies of the update file details and `writeConfig`. It writes the headers and the record in place, and after a login it sets `gBaud` itself. The test fixture copies this arrangement. It keeps `command` and `result` as atomics, binds `RecordingEvents` to the command so it can note `commandAtEnd` at each thread end, and calls `DoStateMachine(data, events, portFile)`, which returns an int. Thread-end reports carry a bare `ComResult_t`, and the early login answer arrives as another thread end with `REACTION_FROM_TARGET`.

The underlying problem is shared mutable state across threads. The headers are meant to be read by the GUI only after the thread-end report, and `gBaud` is changed from the worker side. Both depend on discipline, not on structure. I'll have the worker take a request by value, which now includes the baud rate, the port file and whether to preserve config, and return an outcome by value. The GUI thread then applies that outcome. I could instead keep the references and tighten the comments, or wrap them in a mutex. But the window already waits for the end report before it reads anything, so handing the values over at that point is simpler and leaves nothing to lock. The connect becomes one LOGIN_TARGET run that does the login, the headers and, when the box is checked, the firmware check and the record read. Progress is reported through new step kinds of `WorkerMessage`. The early answer gets its own event so that thread end always means the outcome is ready.

In this fixture, `RecordingEvents` loses its constructor argument and `commandAtEnd`. It records `PostEarlyAnswer` as "end:REACTION_FROM_TARGET" so existing expected outlines still read the same. Any step message falls through a `default` branch as "step:<n>". `PostThreadEnd` takes the outcome and logs its result name. `Run` builds the request from the fixture's fields, including `gBaud` and a new `preserveConfig` that defaults to false. It keeps the outcome in `last` and applies it the way the window should: it sets `gBaud` only when the outcome's baud is nonzero, and copies `hw`, `fw` and the record into the fixture only when the outcome says the ESC answered. Tests can then inspect `last` directly.

The edge cases sit in that application step. A zero baud has to mean "no change", so a failed or unanswered connect does not reset the rate. An outcome with no answer must leave the previous headers untouched. Since `preserveConfig` defaults to false, a connect in these tests stops after the headers unless a test sets it. The bench and the window need the same treatment, and the bench no longer chains READ_TARGET_HW_INFO and the other read commands.

Tests should pin down the order of "step:4" through "step:7" within a connect, with and without the box checked. They should check that the early answer precedes the final end entry, and that a failed connect leaves `gBaud` and the headers as they were. They should also confirm that a successful connect updates them only through the applied outcome.